Every screen that paints the standard frame has to unpack the program's terminal, colour set and working date, and the course's name and group, into a six-argument call. That boilerplate is repeated across many criteria and entry screens. I want a short way to say "paint the frame for this program and course" so each screen can't get the arguments wrong.

In StatsCriteriaScreen::Paint, and in the billing, member list, round detail, period, member, browse and round screens, the code calls PaintScreenFrame with terminal_ (or program.terminal()), program_.colours(), program_.working_date(), a banner, course.course_name and course.group_name. Every caller already holds a Program and a CourseRecord, so five of the six arguments are just pulled out of those two objects. I'll add an overload in the shared screen-frame module that takes the Program, the BannerPosition and the CourseRecord, and forwards to the existing function. I'm keeping the original signature because some callers probably pass names that don't come from a CourseRecord. PaintCourseBanner has a comment about another tee area's names being repainted, which suggests this.

The header should only forward-declare Program and CourseRecord, so it doesn't drag their headers into every includer. The .cpp includes program.h and course_file.h. Each call site then collapses to one line, and the banner choice (kBannerMembersAndReports or kBannerRounds) stays the same. Screens that keep a local terminal reference still need it for the calls that follow. A test should check that the overload paints the same screen as the long form, including the working date and both banner names.